When a shared file is in use during a transfer, the installer asks the user to close the program holding it. Today that question names the path where the new copy will be written, and the program holding it is looked up for that path too. When the copy the shared-file lookup actually found sits somewhere else, for example in the product directory instead of the system directory, the user is pointed at the wrong file. The question should name the copy that is actually in use, wherever the lookup found it.

DecideShared calls os.FindSharedFile, which returns a flags word and fills both `found` (the directory where an existing copy lives) and `destination` (where the new one should go). The code builds the full found path only inside the `found[0] != '\0'` block, and only to check InstalledIsNewer. After that it sets InUse or Write from SHARED_FILE_IN_USE and calls SetTarget with the destination, or with product.installDir when the destination is empty. The Transfer loop then passes d.target to AskFileInUse. So the holder lookup and the message use the destination, even though the in-use flag describes the found copy, which can live elsewhere.

My fix is to give EntryDecision a separate path for the in-use copy. I do not want to retarget `target`, because `installed`, KeepStoredName and the write itself all depend on it. To fill the new path I hoist foundPath and the `fits` result out of the block. When the outcome is InUse, I copy the found path if it was built and fits. Otherwise I fall back to d->target, which covers an empty `found` or a path too long for the buffer. The retry loop then asks about d.inUse. The outcome is only InUse on this path, so leaving the field empty elsewhere should be fine. Any other code that creates InUse outcomes still needs a look.

The existing test expectation changes its casing, because the path is now the found directory joined with d->name rather than the target as KeepStoredName leaves it. I also want a new case that moves PLMR32.DLL into the product directory and marks it in use. It should check that the holder query names C:\ZARVEL\plmr32.dll and that the single message is IDS_FILE_IN_USE_BY.